A very large generated city still gets recorded into a display list once it is drawn twice. The recording costs about 1.7 KB of driver memory per cell, so huge cities waste memory for little speed gain. Cities past 512 x 512 cells should simply be drawn afresh every frame.

Today SceneView::drawCity records the city into a display list the second time the same city is drawn. Whenever the city or the texture state changes, it resets listRefused_ to false. That flag is only ever set when the driver has no memory for the list, so nothing stops a huge city from being recorded. At roughly 1.7 KB per cell, that is a lot of driver memory for the small time saved.

Rather than add a separate flag, I will reuse listRefused_. When the city changes, I set it from a size check instead of false, so the existing "don't record" path does the rest. The check only applies to a CityFactory::CityDrawable, found by dynamic_cast. It sums buildingDrawables and roadDrawables and compares the total against 512 * 512 with a strict greater-than. Any other Drawable is never refused on size. The class comment and the listRefused_ comment need updating to match.

A test should pin the boundary. Exactly 512 * 512 cells gets one list build over three frames, and one cell more adds no build. Since cityListBuilds probably accumulates across cases on the same view, both cases expect 1.